Saving a queue's current PPD before re-registering it should keep working after the shared file-rewrite routine changes so that callers declare which lines can take an insertion. This save is a plain copy with no insertions, and it must stay byte-for-byte identical to the original.

Today ReRegisterQueue saves the present PPD to the scratch path with ".saved" appended. It calls WriteEditedCopy with a local lambda that writes each line unchanged, plus AddNothing. Any failure returns -1 before a CUPS command runs. The rewrite routine now also takes a list of marker strings, since only lines holding a marker can receive an insertion. The other callers are updated as well: AddLabel passes its close-UI, area and dimension markers, and RemoveLabel passes the id. So this call needs an argument for that list too. Because nothing is inserted here, I pass the empty marker constant. I also drop the local lambda for the shared CopyLine, which is probably declared in a common header now that the other file's local copy is gone. I still need to confirm that both names are visible from this file.

Behaviour should not change. A test should check that the saved file matches the original byte for byte, including a last line with no line feed. It should also check that a failed copy still returns -1 before any CUPS command runs.